The app's UI pieces and session-level code sit in the wrong directories. MainWindow, ColourPanel, AboutBox and MiddleClickPaste live under view/ui, while Workspace and the new-image and template dialogs live under core. FileCommands is under files and UsedColors under tools. We want these grouped into app, session and colours areas, with every includer, this GUI test file among them, building against the new layout.

This test file pulls in Workspace from core, the main window, colour panel, about box and middle-click paste from view/ui, the new-image and template dialogs from core/ui, and FileCommands from files. Once those headers move to app/ui, session, session/ui and session/FileCommands, the old include paths no longer resolve and the test will not compile. ChartView stays in view/ui, and Stitch, SymbolDrawing, the edit headers and TestSupport keep their places, so those includes stay as they are. For this file the work is only updating paths. I am not adding forwarding headers at the old locations, because that would leave the old structure half alive.

Other includers need the same edit: the moved MainWindow source, the other GUI and soak tests, and the dialog headers that include Workspace. The build is the real check. After that, the existing tests in this file should pass unchanged, since only include paths change here, though the main window now applies its placement and style once per window rather than once per run.